Listing a folder on POSIX gives no way to tell whether a file name's bytes are real UTF-8. History file scanning and display need that, so that badly encoded names are flagged instead of passing as clean text. Windows listings already flag unpaired surrogates. The text helpers need a matching yes/no check for UTF-8.

The text helpers can already turn arbitrary bytes into valid UTF-8. valid_utf8 walks next_code_point and appends each result, so any malformed sequence probably comes out as U+FFFD. That repairs a name but never reports whether it was broken. The new POSIX list_folder wants a boolean to store in FolderEntry::valid_name. I could compare valid_utf8(bytes) with the input, but that builds a copy for every directory entry. A plain scan that allocates nothing is better.

I will reuse next_code_point so the decoding rules cannot drift between the two functions. ASCII bytes below 0x80 are skipped directly. The awkward case is U+FFFD itself. A decoded 0xFFFD is valid only when the consumed bytes are exactly EF BF BD, so I compare the consumed substring. Tests should cover empty input, pure ASCII, a literal U+FFFD, a stray continuation byte, a truncated sequence at the end, and overlong or surrogate encodings, assuming next_code_point rejects those.